The right-click menu class goes by the unclear name spFiL. Its caption still reads "uFileのPopUp", a name that means nothing in the current browser. Platform headers also sit loose under platform/ rather than being grouped by area. Readers have to guess what things are. The menu type and caption should describe what the menu is, and the include paths should group headers by area. Menu contents and behaviour must stay the same.

Right now the popup menu type spFiL holds the menu tree: mnJb, whose first caption is "編集", and mnFold, which has 17 items with "送る" at index 4. It fills the Send To submenu through fillSendTo and exposes entries(). Its kCaption is "uFileのPopUp". I am renaming the type to ContextMenu and its header to actions/ContextMenu.h. I am also changing the caption to "FolderBrowserのPopUp", so the caption names the browser it belongs to. I rename the type outright and do not leave an alias. The old name tells a reader nothing, and keeping it would spread the confusion further.

Every user of the old name has to follow. BrowserActions keeps a menu_ member and returns it from menu(), so both move to ContextMenu. Its include of platform/controls/ControlTypes.h becomes controls/ControlTypes.h. At the same time ShellLink moves under platform/desktop/, FileSystem under platform/fs/ and TextCase under platform/text/. The tests that include these headers need updating. The build lists probably need a look too. In the tests, the menu test should pin the new caption, together with the unchanged item count and captions. The Send To test should check that a ContextMenu still fills "送る" from the scanned names.